Printed invoices and receipts don't always read right. Their totals come from stored, unrounded figures, so the amounts on paper can be a cent off from their own sum, and the amount in words can disagree with them. Dates ignore the loaded language, and "Payment due" can run into its date. The Serbian tax box may show a rate that isn't the sale's. Zero rebates print as "0.00". Instalment plans never appear. Long invoices need column titles on every page. Invoices and receipts must be internally consistent and readable in the customer's language.

The current test fixture has a problem of its own. It stores a sale of 245 with 49 tax and no rebate, but gives it a total of 1234.56. So every total the tests check is a number that doesn't follow from the lines. I'm changing the fixture to a 10 % rebate of 29.40 and a total of 264.60, so the sums the tests look for are the real ones. The doubled total becomes 529.20, and the second currency shows 132.30. With a real rebate in the data, the turnover-tax case can check the whole chain: 245.00, 49.00, 294.00, 29.40, 264.60. The swapped case can check 215.60.

The first real bug is in how totals are printed. They come straight from stored doubles. With 1077.774 and 215.554, the parts print as 1077.77 and 215.55, but the stored 1293.328 prints as 1293.33, so the page doesn't add up. I want printed totals built from the amounts as shown, each rounded the way the reader sees it. For receipts, that means summing each row's quantity times price after rounding, the way receiptRowTotal and receiptTotal do. A test with a 1.004 price pins this down: 3.01 + 1.00 must print 4.01, never 4.02. The amount in words has to follow the printed figure, not the stored one. That is why AmountInWordsWithHundredths now sets the tax and checks that the printed total matches the words. It includes 989.004 and 989.995, which with 245.00 give printed totals of 1234.00 and 1235.00.

Dates currently go through QLocale's short format, which ignores the program's language. I'm routing dateText through printedDate, so Serbian gives "4.3.2026.". I'm also building the due notice from lang(104) trimmed plus exactly one space, because the language line's trailing whitespace varies. A small guard object loads srpski.dat for one test and restores English afterwards, so other tests don't inherit Serbian.

The layout fixes probably touch the report layout and the invoice definitions as well, and I still need to check those:
- **Receipt:** it draws a page number in its page header, and the test now expects the page number exactly once. That header element goes away in favour of the footer.
- **Long invoices:** an invoice with 60 extra rows must repeat the quantity, price and serial titles on every page, and print each serial exactly once.
- **Short invoices:** with the warranty text saved, every tax-mode case must still fit on one page.
- **Summary at the page foot:** it must stay under the rows when it fits.

In the Serbian tax box, the test forbids "17%" anywhere. Across modes 0 and 1, with and without VAT added to prices, the box must name the sale's own rate and tax: 204.17 base with 40.83 VAT, or 245.00 plus 40.83 giving 285.83. A zero rebate or discount must print neither its label nor "0.00", whether or not rebate and tax are swapped. That is also why the GST/PST case moves the discount label into the absent list.

Instalments are read from the rate table, scaled by the multiplier, and printed after the totals. The printed order is number, due date, amount, and paid or unpaid status, under the headings. I check the order relative to lang(288), so the plan follows the totals even when VAT-added mode keeps the totals at the page foot. A sale with no instalments must print no plan heading. Finally, I'm saving a PDF of each invoice case and of the receipt, so a person can look at the real output.